On Windows, the test for a client started without standard input and output closes Unix descriptors 0 and 1 under Wine. That exercises Wine's loader rather than our client, and it fails now and then. A Windows program is never started that way. The test should instead cover the real Windows case, where the client starts with no standard handles. To do that, other test files need the client's Windows path and the required-environment lookup that this console test file keeps to itself.

This console test file defines two local helpers. `setting` reads a required environment variable and throws when it is unset or empty. `client_on_drive_z` prefixes "Z:" to `DEVICE_CONSOLE` and turns slashes into backslashes, because Wine's drive Z: is the root of this machine's files. `watched_on_console` uses it to pass the client to the modes-reporting launcher, and the `OwnWindow` case uses it for `cmd /c`. The reworked survival test needs the same path to hand to a launcher named by `DEVICE_CONSOLE_NO_STD_HANDLES`. I don't want a second copy, so both helpers move into the shared test support, which is declared in the header and defined in its source.

Here, I delete the local definitions and switch both call sites to the shared name. I'm renaming it to `client_windows_path` because the name should describe what the value is, a Windows path to the client, rather than how it is built. The behaviour stays identical: the "Z:" prefix, the backslashes, and the throw on a missing or empty variable. Existing cases should keep passing unchanged. The new survival test should check, in every run, that the exit status is 0, the log and anything the device received are empty, and out and err are empty, since the client must not inherit the launcher's streams.